The dark-mode screenshot run of the pick screen has no record of a cut wedding name shown whole while the pointer rests on the wedding drop-down. Capture that hover state at both window widths, so the tooltip's look in the dark theme gets reviewed.

In the dark-mode test, the pick screen is photographed with long names (dark-07-pick-long-names). Right after that, the test presses the wedding drop-down and shoots the open list. Nothing records the closed button with its cut wedding shown whole under the pointer, so the tooltip, the `.dropdown-tip`, is never seen in the dark theme. The page helper now offers `at_both_widths` and `point_at`, which move the real pointer, so the engine sees a true hover rather than a faked event.

Inside `at_both_widths` I point first at `h1` and then at `.dropdown-button`. Moving away first means the tip appears fresh at each width. I wait until `.dropdown-tip` is visible and take `shot_here` as dark-07b-pick-wedding-whole. After the loop I move the pointer back to `h1`, so the pointer does not rest on the button when the list opens. That matters because the footage test shows no tooltip may stand over the open list.